The Paradox table engine can only read rows and append new ones. It cannot lock, update, insert at a position, or delete a row, so any caller that edits records has nowhere to go. We need row-level editing on Paradox tables. A row should be lockable so two programs don't edit it at once. Updates, inserts and deletes must keep a keyed table's order and its .PX index correct, and must reject duplicate keys. A change that fails or crashes halfway has to roll back and not leave the table half-written.

Today the table class overrides rowCount, row and appendRows, and nothing more. appendRows takes the table's write lock, calls refreshFromDisk to pick up a header another program may have written, writes its blocks, and keeps new blocks in freshBlocks_. The Table interface now requires lockRow, unlockRow, updateRow, insertRow and deleteRow, so this class has to grow all five. The hard part is making them behave like the append path: serialized against other writers, re-reading the header, and recoverable when interrupted.

I want one template, changeTable, that every mutation goes through. It takes the write lock, recovers any leftover journal, refreshes from disk, runs the change, and on failure calls abandonChange. Writing the locking boilerplate in each method would drift. Instead of trying to patch the caches after a partial write, I'll set reloadNeeded_. refreshFromDisk then skips its "header bytes unchanged, nothing to do" shortcut and reloads, clearing the flag. That is cheaper to get right than undoing cache edits by hand. Crash recovery on open also changes: if the journal rolls back, the .PX may already describe the lost change, so it is dropped and rebuilt from the blocks on the next change.

For row locks I'm keeping a map from row index to locked byte, rowLocks_, instead of deriving the byte each time. The byte comes from a hash of the row's key, or of its record bytes when the table is unkeyed, placed far past the write and open locks. Because the map is keyed by row index, inserts and deletes shift the indices of the locks still held, which shiftRowLocks handles. A held lock also has to be checked against the row now at that index before an update or delete. checkRowLock treats a mismatch as the row being gone. takeRowLock returns false when this table already holds the lock, so lockRow doesn't double-lock, and an update that took its own lock knows to release it afterward. A hash collision only makes some other row look locked, which I can accept.

Keyed tables need keyPlace to find the block and slot for a key, throwing KeyViolation on a duplicate. indexOfPlace turns that place back into a row index for the return value of updateRow and insertRow, since an update that changes the key moves the row. BLOBs unchanged by an update should keep their .MB place. encodeRow gets the old row and old record for that, and releaseBlobs frees the tails of the ones replaced or deleted. finishChange writes the change, rewrites the index and commits. RowMap needs a changed() call that updates block counts and splices in split blocks, or resets when its walk was only partial. BlockCache exposes fileName for errors. appendRows also has to start calling recoverLeftover.

Tests should pin down several things. First, that update, insert and delete keep key order, and that the returned index is where the row now sits. Second, that a duplicate key throws and leaves the table unchanged. Third, that locks held on later rows follow an insert or delete. Fourth, that a second open instance sees a row as locked. Fifth, that a fault injected mid-write rolls back and the next read reloads. Finally, that reopening after a crash drops the stale .PX, and that BLOBs survive an update that doesn't touch them.